The tests for reading the launch text do more than their name says. The launch-text test also fills the file-info window and checks its player labels. A separate test in the same file pins the whole table of unit positions to help topic IDs. Both overlap with checks that belong to other tests, so one change to the info window or the help numbering breaks tests that are about parsing. I want this file to check only what it owns: the launch text, the flags and the played-words list. Coverage of those must stay the same.

The `Rahmen` fixture builds a `DateiInfoFrm` next to the `GlobModul`, only for one test. `LaunchTextFillsPlayersAndInfoWindow` parses a launch string and checks the class field, player names and player files. It then calls `info.zeigeSpieler(g)` and asserts on the visibility and captions of `SpName` and `SpPunkte`. Further down, `HilfeKontextTest.UnitPositionsMapToTopics` loops over fifteen unit numbers and their expected `HilfeKontextID`. It also checks that 0 and 53 leave a preset 77 untouched.

The trouble is scope. The info window's layout is a window concern, and the help-topic numbering is a help concern. A test about parsing should not fail when either of them changes. The full help table is also duplicated. The `HilfeKontext` test elsewhere is being narrowed to positions outside the list, with a note that the unit-to-topic mapping is checked against the demo help file. Keeping a hard-coded copy here would leave a second place to update.

I will drop the `DateiInfoFrm` member and its include, and trim the launch test back to the parsed fields. Its name changes to `LaunchTextFillsPlayers` so it says what it checks. I will delete the help-context test here outright rather than cut it down to the out-of-range cases. Those cases (0 and 53, each keeping 77) are among what the narrowed `HilfeKontext` test keeps, so repeating them here adds nothing. I considered keeping a single `zeigeSpieler` call as a smoke check, but it would still tie this file to the window.

Coverage of the info window should still be looked at. The `NeuesSpiel` test still reads `dateiInfoFrm().SpPunkte` captions after a new game. `zeigeSpieler` itself, and the hiding of unused name slots, probably still need their own check near the window tests. The assertion that player names are kept as they stand ("Spieler 2 " with its trailing space) stays, because that is a parsing rule. After the change, the file should compile without the window header, and the remaining assertions on `KlassenFeld`, `SpielerName` and `SpielerDatei` must pass as before. The flags test and the played-words test stay untouched.